Loads can now be placed between the nodes of a member: a concentrated force or couple at a distance a from end i, and a triangular distributed load that runs to an intensity at b. The model-type check that guards against stale rows (rows left behind when another table is committed again) has only been tested for loads at nodes and plain distributed loads. It needs coverage for member loads too. A force whose element has disappeared, or whose a now lies beyond a shortened member, must be refused with a clear message naming the row. The student is then told to commit the load table again.

The test RowsThatNoLongerFitTheirNodesOrElementsAreRefusedUntilCommittedAgain builds a beam 1-2 fixed at node 1. It has a force at node 2 and a uniform load on element 1. Each case mutates the model as a later commit of another table would, then checks that AnalyseModelType refuses with a specific message. With the new a, b and intensity-at-b fields on Load, three more kinds of row exist: a force at a = 2 on element 1, a counterclockwise couple at a = 1, and a distributed load whose intensity at b is -6 while its start value is 0. None of these rows are exercised here. So a stale element number or an out-of-range a on such a row could pass unnoticed.

I extend the base model with those three rows and check that it is still accepted as built. Then I add two cases. The first renumbers row 3's element to 2, which must give the same "单元号2不存在（现有单元1）" refusal as the distributed-load case, now for 第3行. The second moves node 2 to x = 1.5 and sets element 1's Length to 1.5. That leaves a = 2 past end j, and the refusal should read "2不在单元1上（距i端的距离应在0～1.5之间）". I change both the node coordinate and the stored length so that it stays unclear which one the check reads. The test stays honest either way, as a real node-table commit would change both.

The couple at a = 1 and the triangle are there mainly to show that valid member loads do not trip the check, and so the other cases still report their own rows. I keep the refusal text exact, because students see it. Whether a shorter member also catches the couple at a = 1 in row 4 is worth a look: at 1.5 it still fits, so row 3 is the only bad row. I update the comment above the test to describe the fuller beam.